While the process exits, a thread that is still logging can read the level-label table after it has been destroyed. The check on whether logging has shut down does not close this window. Level labels must stay readable at any moment, and their text must not change.

Today MapLogLevel checks el::detail::LoggingShutDown() and only then falls back to the constant ShutdownLabel strings. Otherwise it looks the level up in the static LogLevelMap. The flag check and the map read are separate steps, so the table can be torn down between them while another thread logs. I'll make the constant switch the only source of labels, with explicit cases for all four levels. It returns null for anything else, so MapLogLevel can still report "cannot map log level" and fall back to the unknown label. That matters because LogType now has a fixed int underlying type, and values like 5 are valid. I'm not guarding the map with more checks, because any map read can still race with its destruction.

The cost is that the switch and LogLevelMap could drift apart. The test should pin the map at 4 entries and check that every entry's label equals what MapLogLevel returns. The threaded exit test probably also needs its worker to write finished records only, so it touches nothing but the logger while the statics are torn down.